Similarity search over prose blocks hands every found edge to its consumer one at a time. The join reports matching pairs one at a time too. On large inputs with many near-duplicates, a per-edge callback costs real time. The sink for exact-duplicate edges and for the similarity join should take many edges at once, so consumers like duplicate detection can work through them in bulk. The set of edges and their similarity values must stay the same.

Today find_similarity_edges takes an EdgeSink and calls it once per edge. It does this for each non-representative member of an exact group, with similarity 1.0. It does it again inside the similarity_join callback, which receives one pair (x, y, shared, joined) at a time and maps both group indices back to their representatives. Every match therefore pays for a type-erased call. rank_by_rarity also returns an "unique" count that is threaded into similarity_join. With the shingle sets now keeping only shared shingles, and only a count of the lone ones, that count no longer means anything. rank_by_rarity becomes void, and similarity_join loses that argument.

I'm changing the sink to take a span of FoundEdge {a, b, similarity}, and I'm having similarity_join report all of one x's matches together as a span of JoinMatch. For the exact-group pass I fill a reusable vector and flush it every 4096 entries, then once at the end if anything remains. That keeps the buffer bounded however large the groups get. For the join I clear the same vector per x, translate each match, and hand it over in one call. Reusing the one vector avoids allocating per call. The stats->edges counter now adds matches.size() instead of incrementing per pair. The caller in detect_duplicates has to loop over the span and call add_edge for each edge.

A test should check that the clusters and similarities come out exactly as they did before. It should use more than 4096 exact duplicates so the mid-loop flush and the tail flush both happen, and include a case with no exact duplicates so an empty batch is never passed. The stats edge count should be unchanged as well.